The open-dialog tests build their own bare CVestrelDoc instead of the document setup that other list tests probably use. The fixture should get its document from the shared test document fixture, so every test starts from the same prepared document and the setup is kept in one place.

Right now OpenDialogTest derives straight from ::testing::Test and holds a CVestrelDoc member named doc. CRefListLogic ref and CDefListLogic def are built from that doc in their member initializers. The shared document fixture, vrtest::DocTest from DocFixture.h, most likely supplies a prepared doc. That is better than each test file building and configuring its own. I will base the fixture on vrtest::DocTest and drop the local doc member, so the inherited doc is the one handed to ref and def.

Order of construction is the main thing to check. Base classes are built before members, so doc already exists when ref{doc} and def{doc} run. The old code only worked because doc was declared before ref and def. I still need to confirm that DocTest exposes doc as protected or public, and that its SetUp or constructor does not clash with what OpenDialogTest's constructor does, such as ref.SetPartner(&def). The existing tests should pass without changes. That shows the shared document acts like the old bare one for these scenarios.